The accessory decoder tests, and some of the code beside them, are laid out by hand in inconsistent ways. Include blocks are not in alphabetical order. Case tables pack rows arbitrarily: some put one row per line, others squeeze two or three rows onto a line with hand-aligned spacing. Wrapped initializer lists break at odd places. Bring these files to the project's automatic formatter style, so that layout stops drifting, reviews show only real changes, and re-running the formatter leaves the files unchanged. Test behaviour must not change.

In the eco drive test, the include of "decode/accessory_fixture.h" comes after eco_drive.h and pulse_counter.h, so the block is not sorted. The Bars case table has one row per line. The StateTexts table packs two rows per line with hand-added padding. Neither layout is what the formatter produces. The same drift appears in the Mobileye test, the status decoder tests, the simple view tests, and the simple view source, where the reset-reason array and the run of handle assignments were wrapped by hand.

I am running the formatter over these files rather than choosing a style by hand, so the result can be reproduced. One consequence looks odd at first. The formatter's bin-packing decides how rows fall. The Bars rows are short enough that it packs two per line and aligns the columns. It leaves the last row, the -128 case, on its own line. The StateTexts rows are handled the other way and end up one per line. I am not going to override either result, because editing them by hand would bring back exactly the drift I am trying to remove. Sorting the includes puts accessory_fixture first in both the eco drive and Mobileye tests. That should be harmless as long as each header includes what it needs, but a build will confirm it.

This is layout only. No case values, strings, colours or limits change, and the row order inside each table stays the same. That includes the eco drive state table, where 0xF7 still maps to "OK (10st)". There is nothing new for a test to check. The check is that the suite builds and passes exactly as before, and that running the formatter a second time produces no changes.